The grid now lays out its columns horizontally on its own per-definition scale. Pictures in the header band must follow that same scale, so that a picture placed a set number of units into a column stays over that spot in the column, whatever the column widths come to on screen. The header-picture test still expects the old plain unit-to-pixel conversion.

Today the test finds the picture by taking the first section's viewport position and adding ui::unitsToPixelsX(51), with a width of ui::unitsToPixelsX(120). The "xm" column starts at 9 units and the picture stands at 60. Column sections are now sized through the view's face scale, not the flat conversion, so the header picture has to be measured on that face too. Otherwise the probe point drifts away from where the picture is actually painted.

I take the offset as face.x(d, 60) minus face.x(d, 9), not a conversion of 51 alone. Subtracting two positions on the same face cancels whatever origin or offset the scale carries. For the width I use face.span(d, 60, 120) and round both with qRound. The test checks that the centre is red and that three pixels past the right edge is not, so the width has to land close to the real one. The vertical mapping keeps ui::unitsToPixelsY, since only the horizontal axis is involved here.